The capture state goes wrong around the start/stop press when the device sends in bursts. A press deep in a pause, a key typed soon after a stop, or two quick presses can leave the capture and its indicator showing the wrong state. The capture should follow what the device actually does in all these cases, and the silence note should agree with it.

Right now MainWindow owns a StreamWatch and a capturePort, and judges everything itself. The silence callback handed to captureStatus works out the note on the spot: it takes streamWatch.silentMs() and returns it only if the serial port is open and the silence reaches StreamWatch::silenceNoteMs for the input baud rate, otherwise -1. followAnswer and the other follow functions each read the watch in their own way. That spread of logic is part of why bursty devices, keys inside the answer window and quick double presses slip through: no single place holds what we believe the device is doing. StreamWatch itself also needs work. It learns the device's rhythm of pauses, it keeps a key sent after a press from counting as the answer, and it gains showsStart.

I'm moving that belief into a CaptureBelief member. MainWindow then only applies its changes through followBelief, and followAnswer goes away. The silence callback becomes a single call, belief.notedSilenceMs(), so the note follows the same belief as the capture. The port-open and baud checks probably need to live inside the belief now. Tests should pin down four things: a press about 2 s into a 2.5 s pause stops the stream and the next press restarts it; a key 0.9 s after a stop keeps "Kept:"; two presses 0.2 s apart leave the capture running with earlier bytes kept; and a long answer is still not taken for a stream.